Test suites that run workstation processes each start a worker and wait for its "ready" line in their own way. Some skip the handshake, and their error messages differ. Starting a worker and checking "ready" should happen one way for every test, including tests that drive a single worker and release it themselves.

In `race`, the loop that builds the workers starts each QProcess, waits up to `StartMs` for the first line, compares it with "ready", and fills `outcome.error` with the worker's stderr when that fails. This logic is tied to the `Outcome` struct. Other tests need the same handshake without running a whole race. The day workstation test repeats it with its own timeout and warning. The loading test's hold case launches a lone worker and waits for "loaded". So I am moving the start and check into a free function that takes a QProcess reference and returns the error through a QString pointer. `race` then only loops and returns at the first failure, and the declaration goes in the header next to `connectionArguments`, with a forward declaration of QProcess.

The function must not write "go". The caller releases the worker, which lets the hold test write the line itself before it waits for "loaded". Callers now get `StartMs` as the timeout instead of their own, so the day workstation test changes from its 30000. Both of the loading test's workers also need to print "ready" and then wait for "go"; that still needs checking. Tests should check that a worker which never says "ready" gives an error containing its stderr, and that the claim race gives each id to exactly one of the two workers.